When the zenity file dialog exits with a status other than 0 or 1, we print "vantrel: the zenity dialog failed (exit status N); it said:" to the terminal, followed by everything zenity wrote to stderr. Without a session bus that is mostly hundreds of repeated dconf and Gtk warnings, which bury the terminal and say little about our program. The terminal should stay quiet about zenity's own chatter. A failed dialog should simply yield no file, as a cancel does.

Today `runZenity` keeps zenity's stderr in `r.errors` and sorts outcomes by `r.exitCode`. Exit code 0 is an answer and 1 is a cancel. For any other code it writes a "the zenity dialog failed (exit status %d)" line, then dumps the whole of `r.errors`, adding a newline if the text lacks a trailing one. After that it returns `none` for every non-zero code. The dump is what floods the terminal: a missing D-Bus makes zenity repeat the dconf warning again and again, and all of it is printed whenever the dialog fails.

I am deleting that whole branch rather than trimming or filtering the warnings. Filtering by known prefixes such as dconf-WARNING or Gtk-WARNING would be fragile, because these messages depend on the desktop. A truncated dump would still print noise. The `exitCode != 0 → return none` path already treats a failure the same as a cancel, so removing the print leaves the returned values exactly as they are: an answer still comes back trimmed of trailing newlines, and a cancel or failure still gives `none`. The message for a zenity that cannot be spawned (`spawnError`) stays, since that one is ours and short. Whether `r.errors` still needs to be collected at all probably deserves a look in the process runner afterwards. Any other caller that relied on the printed reason would need checking too.

The `ZenityNoise.WarningsAreShownOnlyWhenTheDialogFails` test pins down the old behaviour, namely the "it said:" prefix and the Gtk warning at the end of the output. It has to go. The test's other two cases still hold: a successful answer opens the file, and a cancel prints nothing. If a replacement is wanted, it should assert that stderr stays empty even for exit status 255 while `ZenityOpenFile` returns no value.